The window menu has no way to review who used remote admin commands on the server or who tried and failed to get in. Users have to dig through raw logs to find password guessing or a command sent from a new address. They want an admin log view that groups admin commands by address and warns about suspicious activity. They also want a menu entry to save a shareable report of part of the shown day, with addresses hidden.

WindowMenu currently offers the day overview, Rankings and About. Rankings is built lazily, fed the files and days the date selector already lists, and recounted when MainWindow emits folderChanged. An admin log window belongs in the same place and should follow the same pattern. It is created once on first use and parented to the main window. It is started with a FolderDays assigned from state_.folder()'s files and days, so nothing scans the folder a second time. Repeat opens only show, raise and activate it.

The window has to show addresses the way every other window does, as a network or as a pseudonym. So I pass window_.addressNames() into its constructor instead of letting it decide on its own. When the folder changes, the collected commands belong to the old folder. I call forgetFolder on it from the existing folderChanged handler, next to the Rankings recount, and only if the window exists. Because the pointer is a guarded pointer, a window closed and destroyed elsewhere simply reads as absent. The save-report entry needs no state of its own here. It goes straight to MainWindow::openSaveReport, which asks for the range and the file.

A test of the window itself should pin down the grouping. One item per address, children are that address's commands in time order, failed attempts are marked, and the heading counts commands and failures. It should check the warnings for repeated failures and for a never-seen address. It should also confirm that no raw address text appears when pseudonyms are on.